The names of the payoff-order choices read clumsily at every call site. `PayoffOrder::HighInterestFirst`, `PayoffOrder::LowestBalanceFirst` and `PayoffOrder::EntryOrder` repeat what the enum type already says: "Order" is already in the type name, and a "First" suffix is added to two of them. Some call sites must wrap just to fit.

We want shorter names that only name the sorting key:
- `HighestRate`
- `LowestBalance`
- `Entry`

The behaviour of the options must not change. Options 1, 2 and 3 and "find the best option" must work as before. Every test that names these orders must still read and pass the same way.

Today the enum `PayoffOrder` has three members: `HighInterestFirst`, `LowestBalanceFirst` and `EntryOrder`. The results-presentation tests pass them to `Presented::Run`. They also wrap them in `PayoffChoice` next to `kFindBestOption`, and look runs up with `outcome.RunOf(...)`. Other suites use the same names in several places: the engine tests for `ScheduleFor` and `BestOption`, the golden table cases that map "1", "2", "3" to these orders, the argument-parsing cases, and the schedule window tests. The names are wordy. `EntryOrder` stutters once it is qualified by `PayoffOrder::`, and the "First" suffixes add nothing the enum name does not already imply.

I am going with a plain rename of the enumerators and no aliases. The enum stays; only its member names change. I could keep the old names as deprecated aliases alongside the new ones, but then the codebase would carry two spellings for each member, and the point is one clear vocabulary. A `using enum` or similar trick would also leave the underlying names untouched. So every call site has to move at once. That is mechanical, and the compiler will flag any reference I miss.

In this test file the edits are all direct replacements:
- The `WorkedExampleResults` fixture runs `HighestRate` with an additional amount of 50.
- The one-debt test runs `Entry`.
- The "prior debt takes longer" test runs `LowestBalance`.
- The money-format test runs `HighestRate`.
- The stopped-calculation loop iterates over `PayoffChoice(PayoffOrder::Entry)` and `kFindBestOption`.
- In `CompareRows`, the "Store" lookup uses `RunOf(PayoffOrder::LowestBalance)` and the option-3 interest sum uses `RunOf(PayoffOrder::Entry)`.

None of the expected texts, row indices or totals change, because the semantics of each order are the same.

Other places need the same treatment. These include the engine tests, the CLI golden case table, the `ArgumentsCase` default option and its `OptionThree` and `Schedule` cases, and the payment-schedule window tests. Shortening `PayoffOrder::EntryOrder` to `PayoffOrder::Entry` lets the `OptionThree` case fit on one line. The `StoppedSchedule` parameter-name lambda still returns the string "EntryOrder". That is only a generated test name and does not refer to the enumerator, so it can stay. Renaming it would change test IDs that people may filter on. The enum declaration itself and any production code that switches on these members, such as the engine, option parsing and window code, also need updating. I still have to check whether anything serializes the enumerator names as text, for example JSON output or saved settings. If it does, a rename could change the output format, and I should keep the external strings stable.

Edge cases are few. The numeric values of the enumerators must not shift, in case anything maps option numbers 1 to 3 onto them by position or value. Renaming in place keeps the declaration order. `kFindBestOption` is a separate `PayoffChoice` and is untouched, so comparisons like `BestOption() == PayoffOrder::LowestBalance` behave as before.

For verification, the existing tests are the right pin. The worked example with 50 extra must still resolve to `HighestRate` as best, `BestIsOptionTwo` to `LowestBalance`, and `BestIsOptionThree` to `Entry`. The golden tables for options 1, 2, 3 and best must match byte for byte. If all of these pass unchanged apart from the identifiers, the rename is purely cosmetic, which is exactly the goal.